The shared test helper for module re-initialisation only checks that re-init doesn't leak and that the module starts over. Every module test also needs to prove that compute never allocates or frees while parameters change. Fold that into one lifecycle check that every module test uses.

Today expectReinitStartsOver initialises a module and drives it with parameters that `use` sets. It then initialises it again and checks that allocations equal deallocations. Finally it compares the output on `input` with a freshly initialised module's output. Compute-time allocation is checked separately in some tests, such as the conv test, which wraps its own loop in renderThreadHeapCalls. Other tests, like pareq or jcrev, may not check it at all. I want the helper to cover the whole life cycle. After the fresh-output comparison, it should run the used module for a fixed number of samples, cycling through `input` by index modulo its size, and expect zero heap calls.

An optional `vary(record, n)` callback lets callers change parameters on every sample, so changes made during rendering are covered too. Because the callback defaults to empty, existing call sites keep compiling. Since the helper now does more than re-init, I'm renaming it to expectModuleLifecycle and updating every caller: conv, pareq, vdelay, pshift, autowah, comb, allpass and jcrev. I'm tagging the two expectations "re-init" and "compute" so a failure says which part broke. The conv test's own compute check can stay for now.